Revision 3 layouts carry per-subframe levels for the high band, but the helper that lists a frame index's fields as integers stops at the LSP words. Two records that differ only in those levels therefore look identical in the tests. The listing should cover every field the layout has.

The `fields` helper flattens a TvqFrameIndex into a vector of int32 according to the config. It appends the window data, `fwAr`, `power`, and each channel's lsp words (2 + `lsp2Count`), then returns. The block's `pbFlag` is now set for revision 3. The frame walker reads and writes `idx.pb[c]` as `subFrameCount * (pbEnd - pbStart)` values per channel, and `fillIndex` fills them. The flattened view leaves them out, so any comparison built on it, probably encode/decode round-trips, would not catch a lost or misplaced high-band level.

I will append the pb values only when `b.pbFlag` is set. That keeps the output for revision 1 and 2 layouts exactly as it is. The order is channel-major, with each channel holding subFrameCount × span values contiguously, which matches the s*span+k indexing the walker uses. The config test already requires that product to be at most 8, which matches the pb storage in the index record, so the copy stays in bounds. A revision-3 round-trip test should then fail if any pb value differs.